When the mail client sends alarms to an SMTP server that offers AUTH but not STARTTLS, it sends the log-on unencrypted. Nothing in the event list says so. These servers are usually relays on closed networks, and operators should keep being able to use them. They should also be able to see that their credentials travelled in the clear. The event list should say this once per server in each run of the program, before "Connected", and never include the user name or password. Servers that do offer STARTTLS should get no such note.

Today the session reaches the AUTH LOGIN step and goes straight on to send the user name, whether or not the socket is encrypted. Over TLS that is fine. To a server that never offered STARTTLS, the credentials go out in the clear and no report marks it. A certificate that cannot be verified already gets a note once per server and certificate, through the link's firstNote hook, so the gap is only the plain-text case.

I want to reuse that mechanism rather than add a second one. At the AUTH LOGIN step I check whether the socket is encrypted. If it is not, I ask firstNote with a key built from a fixed prefix and the server name. This keeps the note apart from the certificate keys in the same set, which stops being a set of certificates, so its name should change to something like m_notesGiven. When firstNote says this server has been noted already, the log-on goes ahead quietly. Otherwise I raise a report with code 0. report() returns false when a handler ended the dialogue, and then the step has to stop rather than send the user name. That is why the helper returns a bool and the caller returns early on false. The server and port text is now built in two places, so a small serverName() helper should serve both notes. The header comment also has to change: credentials no longer go only over encrypted connections.

I considered refusing to log on without TLS. The header comment would then stay true, but it would break working relays on closed networks, and the wanted behaviour is to warn, not to block. A per-message warning would flood the event list when a site sends many alarms, so it is once per server per run. Because the set belongs to the mail client, a new client, meaning a new run, says it again.

The edge cases are these. Two messages sent one after the other each open their own connection and each log on, but only the first should carry the note. The note has to come before "Connected", because it is raised during the log-on, before the dialogue moves on to sending. It must never contain the user name, the password, or either half of the auth string, so it names only the host and port. On a STARTTLS server the socket is encrypted by the time of AUTH, and no note should appear.

Another test elsewhere compares the exact sequence of report lines against a plain server. It now has to expect the note between "Connecting..." and "Connected".

In this test file I add a helper that sends one alarm to a given port and waits until the client is idle and has reported "Email(s) sent". With it, a new test sends "First" and then "Second" to the plain server. The test checks for two "Connecting..." lines and exactly one note, on "First", with the exact text. It checks that the note comes before First's "Connected", that no line contains any credential, and that the server received both messages authenticated. A second SMTPMailer then sends "Later" and has to give the note again. The existing TLS log-on test gains a check that no "was sent unencrypted" line appears.